The on-screen overlay line always comes back at its default place. A user who drags it somewhere else, possibly onto a monitor to the left of or above the primary one, finds it back in the corner at the next start. The chosen place should be remembered across restarts, including negative desktop coordinates, and forgetting it should bring back the default place.

Right now the settings code loads every startup value from the kStartupValues table, which maps a registry name to a RegistrySettings member and a ValueKind, and the Run entry is handled separately. Nothing stores where the overlay window sits, so the overlay has nothing to restore. I add two numeric entries, one for X and one for Y, to that table, so they are read in order after the hot-key values and come back as plain numbers. "Not set" is INT32_MIN, which is stored as 2147483648, so a real position, negative ones included, never collides with it. Negative values go through storedNumber as their 32 bits.

For saving I add saveOsdPosition. It follows the rule the OK path uses: the members change first, then both values are written, and the result is false if either write fails. Both writes are always attempted. Tests should cover the load order, the not-set defaults, a round trip of -1280/24, forgetting the place, and an unwritable store that still updates the members.